Streaming a greyscale JPEG row by row gives wrong pixels when the image width is odd, while decoding the same picture whole gives the right result. Row-by-row decoding should match whole-picture decoding for grey images of any width, including those carrying a colour profile.

In DecodeJpegRows each decoded scanline is wrapped in a one-row QImage over the `line` buffer and passed through pictures::ToOpaqueSrgb, the same conversion used for whole pictures. The QImage constructor I use takes only width and height, so Qt assumes every row is padded to a four-byte boundary. For RowKind::Grey the row is exactly `width` bytes, so with an odd width Qt's idea of the row length is wrong. With only a single row, the likely damage is a length check or a conversion step reading past the real data. RGB32 rows are always a multiple of four bytes, so they are unaffected.

The fix is to pass the bytes-per-line explicitly: `width` for grey and `width * sizeof(QRgb)` for RGB32. I prefer that over padding or copying the buffer, because the stride then describes the data as it really is. The existing streamingMatchesWholePicture test needs a row for a grey image of odd width with an Adobe RGB profile, so the colour-space conversion runs and must match the whole-picture result.